The memo dialog converts between civil and old-style dates by subtracting one fixed difference: the difference of today's year. That is wrong for dates in other centuries, and it is wrong across the Julian leap days. Movable jubilees and feasts, Pascha offsets, previews and the stored old-style days of fixed church feasts can all land on the wrong day. Conversions should use the real calendar of each date, whatever today is.

Right now `MemoPlus(clock)` returns `Plus(YearOf(clock.today))`, and every caller shifts by that number. `OffsetFromPascha` subtracts it from the picked date. `ComputeJubilee` and `MakeFeast` add it to `DatePasha(year)`. `addFeast` stores `picked - MemoPlus`. The file writer adds or subtracts `plus`. For any picked date in another century, or before or after a Julian 29 February, today's difference is simply the wrong one.

I will drop `MemoPlus` and convert through the real old-style type instead: `OldStyle(civil)` and `NewStyle(DatePasha(year))`. The old-style day a fixed church feast keeps then has to be expressed as a civil `Date` whose fields are the old-style ones. That gets its own function, so `addFeast` and `FeastDateToKeep` share it. The edge case is an old-style 29 February in a year like 1900, which the civil calendar lacks. There I keep the month and day in the leap year four years earlier, since only the day and month matter. In the other direction, the old-style day is rebuilt per year, clamped with `DaysInJulianMonth`. `OffsetFromPascha` and the jubilee and feast preview functions no longer need the clock. `MesezText` gets the same treatment, including checking the Julian leap year for the "фев28" key. Tests should pin down old-style 29 February in 1900, Pascha offsets for dates in other centuries, and a file round-trip of a church feast.